The image generator produces the app icons, an animation and the background textures, but it makes none of the small pictures the explorer tree shows beside its items. That tree still has nothing to draw for registry keys, added or deleted keys and files, file groups, INI files, packages, folders and search results. I want the generator to also emit those tree images, bitmaps 141 to 152, at 16 by 16 on a white background that the tree treats as transparent. They should match the style of the other pictograms so the explorer tree looks finished and consistent.

Today the generator draws named pictograms and saves app icons at several sizes, the 304 animation and the numbered background textures. It already has drawing helpers I can reuse: DrawDocument for a page, DrawBox for a shaded package, DrawMagnifier for a lens, and Outline for pen styling with kInk as the usual stroke colour. Nothing produces the explorer tree's item images, so those resource slots have no artwork. That gap is all that needs closing.

Most of the needed images combine a few basic shapes, so I start with those. There is a stack of three blue registry blocks, a folder with a darker tab and a lighter front, and an INI file, which is a cream document with a short bracket stroke standing for a section header. There is also a circular corner badge that shows a green plus for added or a red cross for deleted, with a thin white ring so it reads over whatever lies below. With these, the added and deleted variants are just a base shape followed by DrawBadge. Registry plus badge gives 143 and 144, and a document plus badge gives 142 and 145. Two overlapping documents make the file group, 146. DrawBox makes the package, 148, and DrawMagnifier makes the search image, 152. There is nothing for 149 or 150 in this set, so I only generate the ids I have pictures for. Numbers 141 to 152 are the range in question.

I pair each id with a draw function in a small struct, NamedTreeImage, that holds an int id and a Pictogram. I don't reuse NamedPictogram, which is keyed by name and presumably feeds the scalable pictogram renders. The tree images have a different contract: a fixed 16 by 16 canvas filled with white, not transparent, because the tree uses white as its mask colour. Capture-less lambdas convert to Pictogram, so the composite entries can sit inline in the table. For that to compile, Pictogram must be a plain function pointer taking a QPainter reference, or something a lambda converts to; I should confirm that.

I keep drawing in the same 20-unit coordinate space the other pictograms seem to use and scale the painter by 16/20. That lets the geometry read the same as elsewhere. The badge centre at 14.5 and the folder extent to 18.5 both fit in the 20-unit box. Antialiasing stays on for consistency, with one catch. Antialiased edges blend into white, so the tree's white key will leave a faint halo on non-white rows. That is acceptable at this size, and it keeps the look of the rest of the set. Each image is saved as tree-<id>.png next to the other outputs.

Beyond this file, whatever loads bitmaps 141 to 152 into the tree's image list probably has to pick up the tree-*.png files. The resource mapping from those names to the ids needs a look. Any build step that lists the generated files may need the new names too.

For testing, I'd check that running the generator writes exactly the ten expected tree files and that each is 16 by 16. The corner pixels that no shape covers should be pure white. The badge images should differ from their base images only in the lower-right region. A quick visual pass in the explorer tree would confirm the white areas really come out transparent.